Very deeply nested calls make the call scanner's per-call scratch grow large. Every open "(" that may start a call keeps a record built from full-width numbers, and the list of those records is copied in full each time it grows. Memory use and copying should stay modest under heavy nesting, without changing which calls are found or how they are rewritten. Oversized stretches may simply go unremembered.

Today CallScratch::Open stores piece, offset, depth, reports and commas as std::size_t and lives in a std::vector. The open_commas list holds absolute offsets, computed as current().at plus pos_. With deep nesting, many opens are held at once, so each record's size matters, and each vector reallocation copies all of them. I am narrowing every field to std::uint32_t and switching opens to a std::deque, which grows in blocks without moving what it already holds. Walker::open must then refuse to push when pos_, the piece index, depth_, reports_.size() or open_commas.size() exceeds the 32-bit maximum. Such an open goes unrecorded and its stretch gets no note, so it is walked again the next time it is met. Commas become distances from their "(" rather than absolute offsets, which keeps them small. WalkMemo's notes and commas change to match, and take_root_note rebuilds each bound as pos_ plus the stored distance.

I am also dropping get_token's `from` parameter. Callers always passed b.done().size(), so the buffer can keep that start itself through scan_from, resume_scan and pass_top. Tests should check that comma bounds from a reused note land on the same offsets as a fresh walk. They should also check that deep nesting still finds and rewrites every call.